A repository file can only be opened for writing today, so a second process cannot read it while another process holds it as the writer. Reading beside a live writer should work, without creating the file and without conflicting with the writer's lock.

Today `RepositoryFileLock::acquire` takes the process-wide registry entry, opens the path with O_RDWR | O_CREAT, and loops on flock with LOCK_EX | LOCK_NB. A reader in another process therefore collides with the writer's flock and fails. It would also create a missing file. I want a read path that keeps the registry check, because the engine must still never have the file open twice in one process. That path should skip flock entirely so the writer keeps its exclusive lock, and it should open O_RDONLY without O_CREAT so it fails on a file that does not exist. I could copy the function, but the registry and dev/ino logic is subtle. So I am moving the body into a private `acquire_as(path, exclusive)` and making `acquire` and `acquire_shared_read` thin wrappers. In the read case has_flock is false.

On top of this, FileDatabase needs a read-only open that uses MDB_RDONLY, a read_only_ flag that makes `write` fail, and a "not a repository file" error when the tables are missing. Tests should pin down four things. A reader succeeds while another process holds the writer's flock. The read open of a missing path fails and does not create the file. A second open in the same process still reports already-open. Writes through the read-only database return the read-only error.